Building the conference standings and schedules is slow on large seasons. Counting the matches into the standings table costs several database statements for each side of every match. The game-score query is sorted by SQLite even though its rows are regrouped afterwards. Each team's short name is looked up and HTML-escaped again every time a schedule prints it. I want the same standings rows, with the same counts and team order, and the same schedules with matches latest date first, produced with far less database and lookup work.

Today BuildGameScoreQuery orders its rows by DATE, STARTTIME, COMPETITIONS.COMPID, TMID and PERIODNUM. ReadSchedule keeps that order and slots in the forfeited matches that have no game rows by date and start time. TallyStandings first adds an empty CONFSTANDINGS row for each conference team. Then, for each side of each match, AddMatchResult finds, edits and writes that team's row in the table, which is a statement each time. The schedules call a free ShortName helper, which runs TTmID(team).GetShortName() and HtmlEscape on every cell.

My plan is to drop the ORDER BY and read the game rows in whatever order SQLite finds them. ReadSchedule then sorts the matches itself, latest date first, then by start time, then by match. The tie-break on match makes ties deterministic. It also lets the forfeited matches without games fall in with one sort instead of being inserted. I think a match's scores already land in their places by team and game when FillScores runs, so row order within a match should not matter. I still need to check that this holds for every row shape. I am also updating the header comments for the query, SGameScores::order and ReadSchedule to say the rows are unsorted and the sorting happens in ReadSchedule.

For the count, I keep an in-memory STeamCounts per team: eight int64_t values, in the order of the CONFSTANDINGS count columns, overall then conference. AddMatchResult becomes static and takes a pointer to those counts, or null for a team with no row, which it skips as today. After all matches are counted, I write each team's row once, in m_teamIds order, and set only the non-zero columns so zeros stay the column default.

For the schedule, ShortName becomes a member that caches the escaped name in m_shortNames. This is fine because names do not change during one export.

Tests should check several things. The standings match the per-statement result, including for teams that play non-conference opponents. Matches sharing a date and start time come out ordered by match. Forfeited matches with no games take their place by date. Scores read correctly whatever order the game rows arrive in.